When a hosted VST 2 plug-in's editor once alternates between sizes, the plug-in instance remembers this. Every editor opened later for that plug-in then refuses its legitimate resize requests. Each editor should settle sizes on its own, and a plug-in should be able to resize again.

Today the plug-in instance owns an EditorSizeSettler and hands it out through getEditorSizes(). Each editor of that plug-in feeds its requests into it. The old settler sets a `stopped` flag the first time a size repeats one of its recent exchanges. After that it answers nothing except that single larger-area request. Because the flag lives on the instance, it outlives the editor that tripped it. Closing and reopening the window does not clear it, so the plug-in can never resize again.

I want the settler to belong to the editor and to judge by time. Echoes of sizes we gave, and sizes repeated within a window, are held off instead of being banned for good. The instance then drops the member, the accessor and the include. The editor header takes the include and the member, and followPlugin passes Clock::now(). Tests should pin down two things. A fresh editor follows a size an earlier editor had settled against. Once the hold lapses, an alternating pair is followed again.